When a host activates the plugin with a very large maximum block size, the plugin either refuses activation outright (above 0x7FFFFFFF frames) or tries to size its scratch buffers to the full announced maximum, which can mean gigabytes of memory. Activation should succeed for any positive block size the host announces, and memory use should stay bounded. Larger blocks should still be processed correctly.

Right now Activate rejects a call while already active, a non-finite or sub-1 sample rate, a zero frame count, and anything above 0x7FFFFFFF. For every other value it passes maxFrames straight into SetBlockSize, then checks that GetBlockSize reports the same value. A host that announces a huge maximum, even one it never actually uses, therefore either gets a refusal or forces enormous scratch allocations. I want to cap the block size the engine is configured with at 65536 frames and stop refusing large maxFrames. The engine is sized for at most that many frames, and bigger host blocks get served in pieces. Clamping maxFrames to the cap also keeps the cast to int in range, so the old upper-bound test is no longer needed. The GetBlockSize check stays, but it compares against the clamped value.

This only holds if the process path really splits any block longer than the configured size into chunks no larger than it. That needs a careful look, including how events and their sample offsets are spread across the chunks. A test should cover several cases. Activating with 0xFFFFFFFF succeeds and yields a block size of 65536. A small maxFrames is kept as is. Zero is still rejected. A process call with more frames than the cap produces the same output as processing the same input in smaller blocks.